When saving or deleting a request's data, a failure to commit the transaction, for example because another machine is reading the database file, is ignored. The operation is reported as done and changes are marked saved even though nothing reached the database. The failure should be reported, and the data should stay pending so it can be saved again.

In clsDatSolic::GuardaBD and EliminarBD, each step inside the transaction `t` is checked and returns false on failure. The final `t.Confirma()` is called and its result thrown away. So if the commit itself fails, GuardaBD goes on to CED::ActContOrigTodos and clears hayCambiosNoCED_, and presumably also shows the "saved" message. The caller believes the save worked while the database was left unchanged. A busy file, with a concurrent reader holding a transaction open, is the realistic trigger.

The fix is to test Confirma's return value and return false at that point, just like the earlier steps. That skips the post-commit bookkeeping. I still need to check that Confirma returns bool and that, when it fails, it reports the error to the user itself, because returning false here does not show anything. A test should hold a reader transaction open on the file from a second connection. It should then check four things: GuardaBD returns false, no success message appears, some message does appear, and the data is still marked changed and not saved. Once the reader is closed, the same save should succeed.